Several editor test files each carry their own private copy of the same helper for setting a parameter the way a host or a preset load would, and some also copy a helper for reading a parameter's raw value. The copies can drift apart. There is also a flaw in them: when the parameter ID is wrong, the check only leaves the helper, and the test keeps running against a value that was never set. I want one shared way to do both things from the editor-on-processor test fixture, and a mistyped parameter ID should stop the test at once.

Each test file that drives the editor through the processor defines its own `setAsHost` in an anonymous namespace. The helper takes the `EditorOnProcessor`, looks up the parameter by ID, calls `ASSERT_NE (parameter, nullptr)` and then calls `setValueNotifyingHost` with the plain value converted to 0..1. At least two of these files also define `valueOf`, which loads the atomic returned by `getRawParameterValue`. The bodies are identical across files. Only one copy carries the comment that explains the intent: no gesture, on the message thread.

The need is partly about structure and partly about correctness. On structure, every new test file copies the helpers again, and a fix in one place never reaches the others. On correctness, `ASSERT_NE` inside a void helper is a fatal assertion, but in googletest that only returns from the helper. The test body goes on, so a misspelled ID records one failure and the following expectations then run against a parameter that never moved. That produces misleading extra failures, or in the worst case hides the real one.

I plan to make `setAsHost` and `valueOf` member functions of `EditorOnProcessor`, the fixture every one of these tests already builds. Call sites become `e.setAsHost (...)` and `e.valueOf (...)`. That reads naturally and needs no extra include or namespace in each test. I considered a free function in the shared test header. A member fits better, because both helpers only touch `processor.parameters`, and the fixture already offers `probe()` in the same style. For the missing-parameter case I will throw `std::runtime_error` with the ID in the message, which needs `<stdexcept>` in the header. Googletest reports an uncaught exception from a test body as a failure and stops that test, and that is exactly the abort I want. It also matches the existing `combo` helper, which already throws `std::runtime_error` when no combo matches a key. I could keep `ASSERT_NE` and add `ASSERT_NO_FATAL_FAILURE` at every call site, but that is noisy and easy to forget.

Some edge cases need care. The lookup has to stay `getParameter` followed by `convertTo0to1`, so plain values such as 8000 Hz cutoffs or -24 semitones still map the same way. The call must remain `setValueNotifyingHost`, with no begin/end gesture, because several tests rely on the editor seeing a host-style change. Callers pass IDs built by concatenation, for example `"fx" + juce::String (slot) + "_type"` and `lfo + "_enabled"`, so the parameter has to stay a `juce::String` reference. `valueOf` keeps the same body it has today.

Beyond this file, I need to change every other test file that holds a copy. I delete their anonymous-namespace definitions and rewrite their calls. Where a namespace then holds other helpers such as `combo` or `boundId`, the namespace stays. Where it becomes empty, as it does here, I remove it. I still need to search the whole test tree for further copies or differently named equivalents, so that none are left behind.

The existing tests already pin down the behaviour that has to survive: morph previews, filter-curve cutoffs, LFO readouts, wave stepping, octave selection and envelope retargeting. All of these must pass unchanged after the move. If I add a test, it should check that `setAsHost` with an unknown ID throws, and that the value of a known parameter stays where it was.